Two message-layer display problems need fixing. First, when the pointer leaves a link while its hover highlight is pulsing, the highlight should keep fading and end fully transparent. It must not freeze partway or snap to an odd value. Second, screen drawing must handle both kinds of message layer correctly. Ordinary message layers should appear on screen right away. A message layer created as layered belongs to the layer tree, so it should stay hidden until the edit page is shown by a flip. Both behaviours need regression tests.

The link highlight pulses while a link is hovered: the per-character highlight alpha rises and then falls. What matters is what happens when hover ends mid-pulse. For the hover-exit case, the pulse should keep running toward zero and settle there. It must not stop where the pointer left, and it must not start some other animation from a stale phase. I need to check how the pulse is driven when `IsHovered()` flips to false. If it is tied to the hover state, leaving probably halts it with a non-zero alpha still on the characters. The fix should let the current cycle run down and clamp at exactly zero. It should not simply reset the alpha on exit, which would look abrupt.

For the test, I hover the first character at {12, 20}. I advance frames until the alpha is past its first peak, on the falling side, strictly between 0 and 0.5. Then I move the pointer off-screen and confirm the link is no longer hovered. After several 100 ms frames the alpha must equal 0.0f. Catching the exit on the falling side matters, because that is where a "resume from current phase" bug would show.

For drawing, a message layer that is not in the layer tree must still be drawn by the display directly. A message layer made with `[chgmsg ... layered=1]` is a tree node, so it must follow the tree's page rules. Its content is on the edit page and stays invisible until the display flips. The screen draw probably needs to draw the non-tree message layers in addition to the tree, without drawing the layered one twice.

The test renders white squares into both layers and captures the screen through the software renderer. It counts bright green-channel pixels in horizontal bands. The first layer's band must have plenty of white pixels. The gap between the layers must have none. The layered band must be empty until `EndTransition()`, then filled. Using `CSurface` and the GDI renderer's `CaptureScreen` keeps the check at the pixel level rather than trusting internal flags.